While calls come quickly, the transport thread is woken whenever a borrower gives the socket back or a reply arrives on the socket. Each wake-up costs about as much as the call's own work. The thread should stay out of the way between back-to-back calls. It must still notice a peer that hangs up after a call.

Today giveBack() wakes the thread through the eventfd whenever the thread was not watching the socket. That is always the case while the socket is lent. Once the thread watches the socket again, a reply meant for the next borrower also wakes it. To stop this, I plan to record when the socket was returned. The loop in run() then leaves the socket out of poll until a quiet spell has passed since that return, and it polls with a timeout for what is left of the spell. A return of zero from poll simply loops. The watching_ flag goes away. giveBack() still wakes the thread for a queued block or for a transport that is no longer connected.

The risk is that the thread waits forever without the socket and never sees a hang-up during a quiet moment. The test borrows, gives back, closes the peer, and expects exactly one Ended notice and no BlockReceived notice. This shows that the thread goes back to the socket once the spell ends.